The snippet edits carry their own copies of the line-scanning helpers used by the stored-code file reader, and the two title checks have drifted. An edit can match a title line the reader would not, so they should share one definition and always agree.

Today both places define their own isLineEnd, lineEndStart and showsTitle in an anonymous namespace. The first two are identical. The title checks are not. The snippet-edits copy returns true as soon as the line's bytes equal titleBytes. The stored-code copy returns false at once for pure-ASCII bytes that differ from titleBytes. Otherwise it decodes with fromLocal8Bit and compares the result with the title. So when the title's 8-bit bytes do not decode back to the title, the edits accept a line the scanner rejects. This probably happens when a character is missing from the code page.

Rather than fixing one copy and keeping both, I'll declare the three helpers in this header next to storable. I'll move the stored-code definitions out of the anonymous namespace and keep its stricter check. The snippet edits then include the header, pull the names in with using-declarations, and drop their copies.

A test should cover three cases. First, a title whose byte form does not round-trip must not be matched by either side. Second, a differing line with invalid high bytes that decodes to the title is matched by both. Third, a CR LF pair counts as one line end in both.